In the oversampled path, a state-variable filter type clamps its input, so an overflowing input still gives finite output. Meanwhile the up-samplers keep the overflow in their state permanently. The runaway guard misses this, and the pair stays poisoned. The guard should catch it and silence the run.

Today processOversampledRun checks only the run's output, using vortrel::withinRunawayBound against `bound` on bufL/bufR. That works for types whose output follows the input. The state-variable types clamp what they read, so a huge or infinite sample yields finite output and passes the check. The half-band up-samplers upL/upR have already taken in that value, and their x and y histories now hold non-finite numbers. Every later block inherits them, and nothing ever triggers silenceRunaway, which resets them. I want to test the up-sampler states as well, but only for finiteness, using FLT_MAX as the bound. Their legitimate level can far exceed the output bound, so reusing `bound` would probably cause false trips. The x history has 2 entries and y has kNumCoefs. I need <cfloat> for FLT_MAX. If either check fails, the existing silenceRunaway path clears all four samplers and the buffer span.

For inspection, the snapshot should expose the guard's held level through guard().heldLevel() instead of the old heldInputLevel field. A test should feed an overflow into a state-variable type. It should pin down that the up-sampler states are cleared and that later output stays finite, not silenced forever.